Running a script pays a cost on every statement, even when nobody has assigned a line handler. Before each statement, the runtime walks the whole script chain through Parent, looking for an OnRunLine handler that in the usual case does not exist. Scripts with tight loops or deep nesting slow down for a feature they never use. When no line handler is set anywhere in the program, statement execution should skip that lookup entirely. Assigning, copying, moving and clearing handlers must behave exactly as they do today.

Today TfsRunLineEvent is a plain std::function alias. RunLine in the statement code walks from Script up through each Parent and tests OnRunLine on every script in the chain. That walk runs before every statement, so its cost grows with nesting depth, and almost always it finds nothing. I want a single cheap check that answers whether any handler exists anywhere.

To get that, I'll turn TfsRunLineEvent into a small wrapper class around the same std::function signature. The class keeps a static count of non-empty instances, exposed as Armed(). RunLine can then return immediately when the count is zero. I considered keeping a per-script flag, but a handler on any ancestor counts, so a per-script flag would still need the walk or a propagation scheme. A global count is simpler and exact enough: a false positive only means we fall back to the existing walk.

The main risk is the count drifting. Every path that changes emptiness has to go through one setter that decrements for the old value and increments for the new one. That covers the converting constructor, the copy constructor and copy assignment, the destructor and nullptr assignment. Move is the subtle case. A moved-from std::function is not guaranteed to be empty, so Take must null the source explicitly so that the count transfers with the handler. Self-assignment needs a guard. The converting template must exclude the class itself so that copies don't route through it. operator bool and the call operator keep existing callers like `if (s->OnRunLine)` working. Other places that store or compare this type still need a look. Tests should pin down Armed() after assign, copy, move, reassign, clear and destruction, and confirm handlers still fire through the parent chain.